The reports area lacks a daily sale summary and an invoice record view. Users need to open both from the application like the other reports, filling the screen as the year report does, so they can review each day's sales totals and look up individual invoices.

WindowCatalog::all builds a WindowRegistry by filling one Entry per WindowId, giving it a make lambda that takes a Session and an int, marking it maximized where it fits, and adding it. The year report is the last report entry and is maximized. The two new report windows probably already exist as classes taking only a Session, but nothing registers them, so a request for their ids would find no factory. The fix is to include their headers and add two entries in the same pattern, each ignoring the int argument and set maximized like the year report.

I am staying with the registry pattern rather than building the windows directly from menu code, so opening them goes through the same path as the rest. The WindowId enum probably needs DailySaleSummary and InvoiceRecord values, and a menu or action somewhere has to use those ids, which still needs a check. A test should confirm both ids resolve to entries that build the right window type and are maximized.